The unit test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, which differs from how much of the code is laid out. The closing namespace comment has one space before it instead of two. Some include lists are not in alphabetical order. Some long initializer and argument lists are wrapped by hand in uneven ways. I want these tests laid out consistently, so that running the project's formatter changes nothing in them and later reviews show only real changes. No test's behaviour, name or expectations may change.

Right now the channel iterator tests put the opening brace on its own line for the fixture constructor and for every TEST_F, including EmptyCollection, Arithmetic, Comparisons, FlagsAndFormatsNeverMatch, ForeignImplementationsNeverMatch and CopiesOwnTheirImplementation. The file ends with a namespace comment that has one space before it. In the Arithmetic case table, the "post ++" entry puts a lambda with two statements on a single line. The other test files do the same things. The collection tests list string before stdexcept in their includes. PrintTo helpers take four lines to say one statement. INSTANTIATE_TEST_SUITE_P calls wrap their value lists by hand with a shallow indent.

The need is consistency, not correctness. Each file has drifted by hand, so any edit can pick up unrelated whitespace noise. I don't want to fix each file by eye. The better route is to settle on one set of formatter rules and apply them to every test source together. That covers the whole group: the iterator tests, the channel collection tests, the wave tests and the entity model tests, and probably other test files as well. A mechanical pass can be repeated and checked later. Manual edits would drift again.

The results of those rules are easy to predict. Opening braces attach to the declaration line. Trailing comments get two spaces before them. Includes sort alphabetically, so stdexcept comes before string. A lambda with more than one statement gets expanded onto its own lines, which is why the "post ++" entry grows to several lines while the one-expression entries stay on one line. A short function that fits within the column limit collapses onto one line, like PrintTo. NewChannel16 keeps its body on a separate line because it would not fit. Argument lists that overflow break after the open paren and align their continuation lines. That is why the INSTANTIATE_TEST_SUITE_P calls and the long EXPECT_EQ in the native bit depth test now start on a new line.

A few points need care. Moving stdexcept ahead of string is harmless because standard headers do not depend on each other's order, but I should confirm that no project header in a sorted block relies on being included first. Expanding lambdas inside brace-initialized case tables only changes whitespace; each entry still has the same text, mover and expected index. Methods with several statements, like IsValid in the recording description, stay on multiple lines and only have their brace attached.

Nothing functional should change, so the existing tests are the check. They should compile and pass exactly as before, with the same suite and test names and the same parameter labels printed through PrintTo. The other thing to pin down is that the formatting is stable: running the formatter again over these files should leave them as they are. If it does not, the rules or the files still disagree.